Typing into the activity log's filter gets sluggish once a project has a long history. On every keystroke each record rebuilds its texts in the current language and lower-cases them, and often reads the live card, comment or link to do so. Filtering should feel immediate and give the same matches as now. Results must still follow a language switch and a card or comment that gets renumbered. The seventeen activity kinds also repeat the same type-text, icon, full-text and filter code, which makes any change to filtering error-prone. That duplication should go.

Today Aktywnosc stores a bare typ_. Almost everything else is pure virtual: typJakoTekst, krotkiOpis, nazwaIkony, tekstPodelementu, jakoTekst and pasujeDoFiltra. So every kind writes its own version. Most of those versions differ only in a translation key, an icon name and whether the full text has a sub-element or short-description line. AktywnoscWpisu keeps six loose snapshot fields and its own pasujeDoFiltra. AktywnoscProjektu keeps its own old and new strings. Filtering walks the whole history per keystroke, and each record builds its texts in the current language from scratch and lower-cases them before any comparison.

I want the fixed traits of a kind in one constant that each record points at: code, type key, description key, icon and the two full-text flags. Then typ(), typJakoTekst, krotkiOpis, nazwaIkony, tekstPodelementu, jakoTekst and pasujeDoFiltra can live once in the base. Kinds that choose between two key sets override kluczTypu and kluczOpisu. The card-type step of the filter becomes pasujeTypWpisu. It passes by default, which keeps project kinds visible under any card-type mask. The card kinds check the snapshot type, and a type change probably needs both the old and the new type in the mask. The snapshot becomes one MigawkaWpisu struct, so the change kinds can point at a member of it. A small template covers the kinds that keep their own old and new text.

For speed, each record keeps its step-3 texts lower-cased, one per line, as UTF-8. Next to them it keeps the state they were built in: a language version, the live card and comment numbers, and the live type state. A version of 0 means never built. The language version must rise on every languageChanged signal. ustawNumer must reset the kept version, since the number appears in the text. I considered caching the plain lower-cased text forever, but a language switch or a renumbered card would leave it stale.

On top of the kept text I want a quick rejection step. The record's byte pairs, with every digit folded to '0', are hashed into 512 bits. A word whose pairs are not all in the record's set cannot match, so the record can answer "no" without touching its texts or the live card. Folding digits means renumbering does not change the pair set. The set also has to include the other form of the type text, from innaPostacTypu (a link that is or is not a file), and the pairs any card or comment number adds. Words without digits can use the text built without numbers, so numbers only matter for words that contain a digit.

Some edge cases need care. A word containing a line feed could span the joined lines, so it must be tested text by text. UTF-8 conversion puts U+FFFD in place of anything that is not a scalar value, so a word containing U+FFFD, a surrogate or a value above 0x10FFFF must also take the direct path. The word list's UTF-8 form and pairs can be cached per thread for the last list, since the log asks with the same list for every record.

The kind headers and AktywnoscProjektu then shrink to constants and overrides. Tests should pin down that matches equal the old results. They should also cover matches after a language change, after renumbering a card or comment, and after a link switches between file and not. Words with digits, with a line feed and with U+FFFD need cases, and so does a type change filtered by card-type mask.